When a report download from the SFTP server is interrupted, for example the program is killed or the power fails, it can leave a hidden partial file in the reports folder. It also handles temporary files, syncing and renaming differently from every other place where the program replaces a file. A local write failure, such as a full disk, is reported as if the server had failed. A download should replace its target only once complete, leave nothing behind in any failure where the file system allows, and report local disk errors as local.

Today `SftpClient::Impl::fetch` builds its own replace-on-success logic. It opens a `QTemporaryFile` named `.zvpart-XXXXXX` beside the target and pipelines up to `kReadsInFlight` async reads into it with `seek` and `write`. It then checks that `received` equals `end`, and equals `expected` when the size is known. After that it flushes, `fsync`s, sets owner read/write plus group and other read, and `rename`s the part over the target. A SIGKILL between open and rename leaves the named `.zvpart-` file behind, because nothing runs to remove it. The text-file helper used by the segment splitter and other writers already covers this ground. I am reworking that helper into `SafeFile` with a `Status` return. Unless given a temporary name, it tries an unnamed `O_TMPFILE` first and falls back to a named temporary only on `EOPNOTSUPP`, `EISDIR` or `EINVAL`. The download should use it rather than keep a second copy of the same idea.

A second flaw sits in the error path. A failed local write sets the same `problem` string as a failed server read, and the function ends with `failWith(problem)`. That probably appends the libssh session error, which says nothing about a full disk. I want a flag that marks a problem as local, so that case goes through plain `fail`, while open, ask and read failures keep `failWith`.

Moving the pipeline onto `SafeFile` is also the moment to pull it out of the lambdas. `fetch` has grown long, and the `ask` and `wantMore` lambdas capture everything by reference. I am putting the loop into a small `ReadPipeline` class in an anonymous namespace. It holds the file, the part, the expected size, the watchdog and the in-flight deque, and it exposes `run()`, `problem()`, `localProblem()`, `received()` and `end()`. The libssh behaviour must stay exactly as it is. Collection is oldest-first, because libssh 0.10's `sftp_async_read` hangs on an answer that is already queued. Every ask and every collection calls `sftp_seek64`. Short answers re-ask for the rest of their range. One request goes past the expected end to confirm EOF. After a problem, the answers still due are drained. `fetch` keeps the folder check, the open and fstat, the hole and size check, and then calls `commit()`.

`SafeFile` needs a positional `writeAt`, because a re-asked short range lands behind data already written. I have to check that the helper's `writeAt` exists, or add it. Since `open()` reserves a write buffer, `writeAt` must flush that buffer before it writes at an arbitrary offset, or use `pwrite` directly. I also need to confirm that `commit()` does the flush, `fsync` and link or rename. That is probably the case, but it is worth a look.

Two behaviours change on purpose. Permissions now come from the default access, meaning 0666 less the umask, instead of the explicit 0644-style set. The error text for an unwritable folder becomes `SafeFile`'s "Cannot write %1: %2" with the target path, instead of "Cannot write in the folder". If anything matches on the old wording, it has to be updated.

The tests should cover several cases. A server that returns short reads must still produce a whole, correct file. A local write failure must report the local reason and no SSH error, and must leave the old target untouched with no temporary file left. A size mismatch must still report "The server sent %1 bytes of the %2 bytes". Killing the process mid-download should leave no stray file when `O_TMPFILE` is available. The named fallback path needs its own test as well.